When the player is ended from outside with Ctrl+C, a closing terminal or a termination request, it should end the run the way Esc does. That should hold while a movie plays, during the speed test and while the setup program is asking its question. Today the setup program the player starts can outlive it. An orphaned setup program keeps reading the terminal and takes the next line the user types at the shell. The player should also report a child that a signal killed with the status shells expect, not as a failure to run it.

Today run_command starts the program with posix_spawn and then blocks in waitpid, retrying only on EINTR. Nothing ties the child's lifetime to the player's. If the player dies, the setup program keeps the terminal and keeps asking its question. The break signals are now caught by the program itself rather than ending it at once. They can land on any of the player's threads, so the blocking waitpid may never be interrupted, and the wait would not notice a break at all. The current code also turns a signal-ended child into -1, which reads as "could not run", when shells would report 128 plus the signal number.

I can't get a parent-death signal through posix_spawn, so I'll split the work into start_child and wait_for_child and use fork with execve. In the child, between fork and exec, I call only what is safe in a program with threads. First prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid against the parent pid taken before the fork: if the player already ended before the prctl took effect, the child exits with 127. There is a caveat. The death signal follows the thread that forks, so this covers the player ending from the foreground thread that runs the command, and I'll say so in a comment. Exec failure has to surface as an error and not as exit code 127. For that I use a pipe2 opened with O_CLOEXEC: a successful exec closes it, and a failed one writes errno into it. The parent reads, retrying on EINTR. A full errno means I reap the child, set last_error_ and return -1. Fork failure is reported from the saved errno.

The wait becomes a poll. It calls waitpid with WNOHANG, sleeps CHILD_POLL_NANOS (10 ms) between checks, and asks break_signal() each time. When a break is seen, I forward the same signal to the child once with kill and keep waiting until the child has actually ended, so it never outlives the player. I don't kill with SIGKILL at once, because the child may want to restore the terminal. A blocking wait with a signal handler that interrupts it won't work, because delivery to another thread would leave this wait untouched.

Around this, a shared break_signals header needs catch_break_signals() and break_signal(). main installs the handlers and returns 128 plus the signal when one came. SdlConsole reports break_requested and pushes Esc once into the key queue, so a playing movie ends as with Esc. The SdlSession comment has to change too: SDL's own handlers stay off, but now because the program handles the signals itself. The header gains the two private helpers, the poll constant and sys/types.h for pid_t.

Tests should send the signals themselves and bound every wait. SIGINT, SIGTERM and SIGHUP each need to end a long-playing movie, end the speed test, and end the player while the setup program waits at a pseudo-terminal. In that last case, the terminal must hang up afterwards, meaning no setup program still holds it. The exit status should be 128 plus the signal. Separately, a nonexistent program should still yield -1 with a meaningful error.